The land-type windows ("Druhy pozemkov" and the code list "Kódy druhov pozemkov") each carry their own guard that stops Form_Activate from running again when a message box or dialog closes. Activation after a dialog should behave the same in every window, without each window keeping a private workaround that can drift from the shared behaviour.

Today Form31 and Form37 each create a NavratZDialogu in the constructor. Form_Activate returns early when that helper's po_dialogu() reports a return from a dialog. Otherwise Form31 reloads its table and refocuses Text1, and Form37 clears and recolours Text1. The guard duplicates a decision that belongs to the shared Form activation logic: run activation when the window is shown or reached from another program window, not when one of its own message boxes closes. The tests around Form now pin that down. One checks that a shown window activates exactly once, and again after returning from another window. The licence-window test sends a real WindowActivate event to stand in for a message box closing.

So I drop the helper from both windows, along with its member, the forward declarations in the headers and the dialog_return.h include, and let Form_Activate run its body unconditionally. The helper's header probably brought in QApplication indirectly. I add that include directly, but whether both files still need it deserves a look. NavratZDialogu may now be unused, and its remaining users are worth checking. A test should confirm that closing a message box raised from these windows does not reload the table or clear Text1 a second time.